The reader tests for Targa and TIFF each carry their own copy of the same two loaders: one reads an image from a file path, the other from an in-memory byte buffer. Tests for every format should load images one shared way, so that a change to how they are loaded is made once and not in each suite.

Right now this Targa test file defines two Load overloads. Each builds a TTargaGraphic, opens a stream and calls LoadFromStream. The path version uses a TFileStream in fmOpenRead mode, and the bytes version wraps the buffer in a TMemoryStream. The TIFF test file has the same pair for TTIFFGraphic, differing only in the type. I'll move that body into templated helpers, test::LoadPath and test::LoadBytes, in tests/readers/fixture_builder.h, and include that header in both suites. I'm keeping the local Load overloads as one-line forwarders rather than rewriting every call site. That keeps the many existing calls untouched and leaves the per-file type explicit.

The helpers have to behave exactly as the old bodies did: same stream types, same open mode, and any exception thrown midway through loading propagated the same way. The header is probably new, so it still needs checking that it builds and that nothing else declares those names. Existing tests that cover both file fixtures and synthetic byte headers already exercise both paths. So no new assertions are needed beyond the suites still passing unchanged.